The class module's `new` builtin is exposed only through a bare `qv_new` declaration, and the module leans on central builtins, driver and interpreter headers. Classes should supply their own builtin table for `new`, and expose exception-class registration, so the module stands more on its own.

Today the header declares `qv_new` and `register_exception_class` for a single name. The implementation pulls in `builtins/builtins.h`, `driver/logger.h` and `interp/interpreter.h`. That probably means `new` gets wired into some central builtin list outside this module, and the class code reaches up into driver and interpreter layers. I want the class module to own its builtin. So I add `class_builtins()`, returning a function-local static `BuiltinTable` with the single entry mapping "new" to `qv_new`, and declare it next to `qv_new`. The header needs `value/builtin_fn.h` for the type. The static is built once and is read-only afterward.

I also declare `register_exception_classes()` so the built-in exception classes can be registered into the current thread's class table in one call. Its definition and callers still need a look. The logger include becomes `io/logger.h`. Whatever used to list `new` centrally has to merge this table instead, or `new` vanishes. A test should call `new` from a script and check that the resulting object has the right class and properties.